When a single reply from the unit is lost, the gate on a monitor's channel treats it like a silence. A command the user gave just before is then refused as "attach changed", even when the check finds the same unit straight away. The opposite case is also unclear: a command spent because another unit answered is reported with the same generic reason. A lost reply should only hold commands back until the check ends, without spending them. Every refusal should name what actually happened, so users see the real cause on the line. The gate test should pin this down.

Today UnitGate::Close moves the attach on the first time the gate shuts for any reason. Admit then refuses any command whose pass carries an older attach, and it always gives AttachChanged. So a lost reply spends every outstanding pass, just as a silent or lost line does. The same lost reply also shows NotIdentified, which gives no sign that only one reply went missing. Once the gate reopens, nothing tells a pass spent by another unit apart from one spent by a line that dropped.

I want a lost reply to close the gate with its own reason, ReplyLost. That closing keeps the attach where it is, so a pass given earlier still matches once the check finds the unit shown and opens the gate. Every other closing moves the attach on. Each one also records in the state which reason spent the passes. After that, Admit can give OtherUnitAfterGiven when the spender was OtherUnit, and AttachChanged otherwise. I am dropping the rule that moves the attach "once per shutting". It would bump the attach on a ReplyLost shut, and it would miss a later spending close that lands while the gate is already shut. A ReplyLost close that lands on a gate shut for another reason keeps the earlier spender. Waiting out a ReplyLost check before taking or admitting a pass belongs with the gate, beside Close and Open, so that both notify waiters.

Other pieces have to follow. The enum needs the new reasons and their texts. The line keeper's test must expect ReplyLost instead of NotIdentified after a lost exchange. It must also expect that a command given before that exchange is admitted once the unit is found again. A test checking the text for each reason belongs there too.

In this test I replace the ad-hoc action switch with a table where each step names the reason the gate shuts for, or None to open it. Every shut step checks that TakePass refuses with exactly that reason and hands out no pass, and that check runs for every shut reason rather than only for silence. The sequence should go like this. A lost reply refuses a command with ReplyLost, and after the gate opens that command is admitted with None. A silence and then another unit refuse with their own reasons, and after reopening the command is refused with OtherUnitAfterGiven. Then a lost line refuses with LineLost, and after reopening the command is refused with AttachChanged, because the line was the last to spend it. Identifying exchanges pass in every step, and plain ones carry the shut reason.